When two drawing outputs interleave their runs on the same thread, a line repeated within a run is sometimes not recognised as already drawn, so it gets drawn twice. Each run should reliably report every line it has already drawn, however runs from different outputs interleave.

drawn_in_run keeps a thread_local run_first holding the first line of the latest run, on the theory that most runs have only one line. When out.line_run differs from run_first.run, it overwrites run_first with the current line and returns false without ever noting that line in run_lines. That goes wrong when another DrawOutput's run slips in between. Its first line evicts run_first, so the earlier run's first line is recorded nowhere. When the earlier run resumes, its next line resets run_first and is again reported as new. Its first line can then repeat without being caught.

Storing the displaced line into run_lines on eviction would work, but it keeps two paths that must agree. I would rather drop run_first and send every line through the hashed run_lines table. That table is probably tagged with the run number, since runs are numbered per thread and never reused. Before relying on that, I still need to check how a slot collision or a stale run number is handled. A test should interleave two outputs on one thread and check that a line repeated in each run reports true the second time, including when the repeat is a run's very first line.